The workbench window's state cannot be taken or given back as a single whole. To save or reopen a set-up, the code outside the window has to set each scroll bar with its signals blocked, then ask the window to rewrite its text boxes and lens values, then hand it a picture and a wave record. This is fragile. The steps are easy to get out of order, and the radius text boxes can end up showing the wrong text. I want the window's whole state to be read as one value and restored in one step, with the picture drawn only once. The shell should also be able to capture the start-up set-up this way.

Today Lentoi exposes three pieces publicly. recordedWaves() returns the wave record, restorePicture(picture, recorded) redraws and rebuilds the record, and showControlValues() rewrites every text box, label and bar-derived lens value for bars that were set with their signals blocked. Whoever restores a set-up has to combine these correctly and reach into the bars themselves. The shell now captures a set-up at start-up with captureSetup(*this, FrontWindow::Lentoi), so restoring needs to be one reliable step rather than a recipe spread across callers.

There is also a subtlety with the two radius text boxes. writeRadius1 and writeRadius2 currently take no arguments. That means showControlValues rewrites those boxes the same way whether or not the aktina1 or aktina2 handler has ever written them. Probably what the window shows for an untouched bar differs from what its handler writes. If so, a restore would change the visible text compared with the state that was saved. I plan to add aktina1Moved_ and aktina2Moved_, set when a bar's handler writes its box, and pass the flags down through showControlValues and into writeRadius1 and writeRadius2. Moniaktina gets the same treatment with indexMoved_ for its index box. Because the flags belong to the state, the setup value has to carry them.

I prefer one value type with setup() and apply() over keeping the piecewise public calls. apply can set each bar quietly with the setQuietly helpers, call showControlValues once, place the blades through placeBlades, and then call restorePicture once. That keeps the whole ordering inside the class, and it is why showControlValues and restorePicture become private. A private bars() returning the scroll bars in kLentoiBars order lets setup and apply loop over the same table that the bar designs come from, which avoids listing the bars by hand twice. Any callers of the old public members have to be moved to setup/apply, and that still needs a look.

Edge cases to cover: restoring while an animation is running must stop it, and the wave menu for moving the record must be left enabled, as after the drawing that made the record. A set-up with no sent light should restore the lens alone. Tests should check that apply(setup()) round-trips every bar value, the moved flags, the bundle angle and the picture. They should check that no bar handler fires during apply, that the picture is drawn exactly once, and that the radius boxes show the same text before and after a round trip, both for untouched bars and for bars that have been moved.